The database layer lives in a top-level `db` namespace even though it belongs to the core of the program. Meanwhile the popup box manager, web interface and navigation log sit in `core` although other parts of the program share them. The namespaces no longer say where things live. The wanted outcome is that the database types and functions are reached under `core::db`, and the shared services under `shared`. Every caller, including the tests, should keep compiling and keep behaving exactly as before.

Today this test fixture reaches the database layer through the bare `db` namespace. It builds a `db::TADOConnection` to write a file stamped with `PRAGMA user_version=1`, calls `db::CreateDeliveredDatabase` to restore the file, and checks that `db::dmData` is null after a failed open. It also expects the popup box manager at `core::gPopupBoxMgr`. Once the database code moves under `core::db` and the popup manager moves to `shared`, those names stop resolving and the test no longer compiles.

Nothing about behaviour changes, so the fix is purely a rename at each use. I could add a `namespace db = core::db;` alias or a using-declaration in the test to keep the short spelling. I would rather write the full qualified names so the test reads the same way as the code it exercises. An alias would also hide the very boundary this work is meant to make visible. The other tests and tools that touch the database follow the same pattern: the connection tests, the `DbTest` fixture, the main form tests and the benchmark entry point. `core::gParam` and `core::gLogMgr` stay where they are, so I leave those references alone.

The assertions keep their meaning. A database that fails to open still yields one message box naming the file and the reason. `dmData` stays null, the saved login and SMS settings still load, and the popup manager still exists. I need to check that no other use of the old spellings is left anywhere in the project, because a missed one fails the build rather than a test.